Two gaps in the remote MySQL connection. First, it never asks for TLS. It should use TLS whenever the server offers it. When TLS is required, it should refuse to connect without it, verify the server's certificate and optionally trust a given authority file. Callers should also be able to see which cipher is in use.

Second, code that inserts a row and then runs SELECT LAST_INSERT_ID() pays an extra server round trip every time. When the insert itself already tells us the value, the connection should answer that query locally. The result must be indistinguishable from the server's, with the same columns, value and type.

Today `connect` sets only the local-infile and compression options before `mysql_real_connect`, so whether the session is encrypted depends entirely on client defaults. The options need a TLS-required switch and an optional CA file. When TLS is required I enforce SSL and server certificate verification, and pass the CA file only if one is given. Otherwise I call `mysql_ssl_set` with all nulls, so TLS is negotiated when offered and a plain server is still reached. The encoded CA path has to outlive the options calls, so I keep it as a local `QByteArray` until after connecting. `tlsCipher` just reports `mysql_get_ssl_cipher`, or an empty string with no connection. Every place that builds the options with designated initializers, tests included, needs the two new fields.

For the insert id, `run` records `m_lastInsertId` from `mysql_stmt_insert_id`, and `query` always executes on the server. I can't simply answer SELECT LAST_INSERT_ID() with `m_lastInsertId`. The statement's insert id also reports an explicit value written into the AUTO_INCREMENT column, but the server's LAST_INSERT_ID() keeps its old value in that case. So I classify each statement once, when it is prepared, as Generated, Query, SchemaChange or Unknown. A plain insert counts as Generated only if SHOW COLUMNS answers for the table and the insert's column list leaves out any AUTO_INCREMENT column. I find that column with SHOW COLUMNS and cache the answer per schema.table. I let the server resolve the name, so temporary tables are found the way the insert will find them. A non-connection error caches "no column", which makes such inserts Unknown.

The classification has to happen before the new statement enters `m_statements`. SHOW COLUMNS itself goes through `query` and `prepared`, and that can pop the back of the list. Classifying first avoids holding a reference that becomes invalid.

The known value lives in `m_knownLastInsertId`. `connect` sets it to 0, since that is a fresh session's value, and `disconnect` clears it along with the column cache. After a Generated insert I store the id if it is above zero and forget it otherwise. A server answer to a Query statement also records it. Any Unknown statement forgets it, because a procedure call, an insert into another table or LAST_INSERT_ID(n) could change it. A SchemaChange (ALTER, CREATE, DROP, RENAME, TRUNCATE, USE, CALL) also empties the column cache, and any error forgets the value.

`query` answers locally only if the value is known, there are no parameters, and this exact text was answered by the server once before. That earlier answer gives me the column metadata and the value's meta type, so the local answer matches it. Until then the server answers. To let the work callbacks update per-statement state, `run` now passes the whole `PreparedStatement` instead of the bare `MysqlStatement`, and `exec` adapts to that.

A test should count Com_stmt_execute and check that an insert followed by the query costs no more executions than the insert alone. It should check that the column names, the value and its meta type match the first server answer, and that a different query text still reaches the server with the same id. It should also check that an explicit key changes `lastInsertId()` but not the query's answer, and that LAST_INSERT_ID(:n) sends the next query to the server, which returns n.